Reading a line from a LineList by index has no bounds-checked accessor. Callers must check the range themselves or risk indexing past the end. We want a lookup that returns an empty line for an index outside the list. The runtime-state header has also moved under state/, so this file needs to follow it.

The line-list helpers here cover pushing and erasing. lines_erase already guards its index: a negative index or one at or past size() does nothing. Reading a line has no such helper, so every reader either checks the range itself or indexes the deque directly. I want a read accessor with the same guard. For an out-of-range index it returns a reference to a function-local static empty wstring. Returning a const reference avoids a copy, and the static keeps that reference valid. The comparison casts to size_t only after ruling out negatives, exactly as lines_erase does. The declaration goes next to lines_erase in the header, with a comment on the empty-line behaviour.

LineList itself now comes from state/line_list.h. runtime_state.h also lives under state/, so the include here changes to that path. A test should check index -1, an index equal to size(), an empty list, and a valid index returning the stored text.